The drawing routines for the minimap and the HUD always write into the global FrameBuffer, and tile rendering takes no per-frame job description. I want the target buffer and the frame's job passed in explicitly. Callers can then draw into any buffer, and renders stop depending on hidden global state.

Right now draw_minimap takes only the world, and draw_hud takes only the fps value and the camera. Both reach the global FrameBuffer implicitly. The tile callbacks in the worker pool have the same problem: they get just a tile index and scratch space, and run_render_phase takes only the pool. Every frame's inputs come through globals. That blocks rendering into a separate buffer and makes the data flow hard to follow. I'm adding a leading buffer parameter to draw_minimap and draw_hud rather than keeping global-backed wrappers, because one explicit signature avoids two code paths. Likewise, run_render_phase receives a RenderJob, and each tile function takes it by const reference.

Every call site has to change, including the tests. The minimap and HUD tests still pass FrameBuffer, so their pixel expectations stay as they are. The dispatch tests draw nothing, so they can pass an empty job with null pointers and a default View. Their counting functions just ignore the job. The tests should still pin down that each tile runs exactly once per frame, and that HUD and minimap output lands at the same pixels as before. I still need to check the real renderer and main loop, which probably also call these functions.